The joined-lines host test counts the host's own moves by scanning every byte it sent for the text "PC  2#". That couples the test to the wire format and to one seat number. The test should count the discards the peer actually made, so the check stays correct if the format or the seating changes.

Today the Peer test helper records every outgoing chunk in `writes` through a `Write` wrapper around `p.Send`. The test then rebuilds the number of host moves by counting occurrences of "PC  2#" across those writes. That depends on the exact spacing and on the number before the '#' always being 2. It can also count a chunk that merely contains that text, such as a move joined with other lines. The peer already knows when it moves, because `Move` is the only path that produces a discard. A plain counter incremented there is more direct than keeping a byte log and parsing it again.

So the plan is to give Peer an `int moves` counter, bumped in `Move`. `writes` and the `Write` helper go away, and each caller sends with `p.Send` directly. The test then asserts two things. First, the count of bare "PC\n" answers in `got` equals `host.moves`. Second, `host.moves` is at least `players - 1` when the first seat is `c.mine`, and at least 1 otherwise. This keeps the same claim as before: every move was answered exactly once.